When unison mode is on, adding a note from the grid's right-click menu asks "Unison Mode ON - Create anyway?". If the grid is destroyed while that question is open and it is then answered, it should do nothing, just as an orphaned menu already does, instead of touching a grid that is gone.

The existing test already shows that a right-click menu answered after its grid is destroyed has no effect: the lanes stay at "01". When byte 35 is set, choosing to add a note probably opens a second, asynchronous confirmation question. Its callback likely still holds the grid directly rather than going through the same lifetime guard the menu uses. Answering it late could then act on a freed object or create a note on the sequence. The fix I want gives the question the same kind of guard as the menu, so the callback checks that the grid is still alive before doing anything. I do not want to block or cancel the question when the grid is destroyed, because the menu path does not work that way either.

To test this, I need a second SqS_Surface_Control, because the first grid is reset earlier in the test. I give it the same bounds, 930 by 484, so that the right-click at (5, 347) lands where it did before. The test should set byte 35 to 1, right-click the twin, and choose item 1. It then checks that the only item on offer is exactly "Unison Mode ON - Create anyway?". Next it destroys the twin and answers the question. The test must confirm that lanesWithNoteAt(0) is still "01", meaning no note was added and nothing crashed.